Several test rigs each carry their own copy of a small helper that writes bytes into a file in the test's temporary directory and returns its path. The copies have drifted, and one reports a failed open differently. One shared behaviour is wanted so that every test treats an unwritable file the same way.

In this rig, WriteFile opens dir.filePath(name) with QFile, writes the bytes only if the open succeeds, and returns file.fileName() either way. The same body appears in the project-window, window and other rigs. The matrix-picture test returns an empty QString when the open fails. Patching each copy would leave four places to keep in step. I would rather put one free function, WrittenFile, taking a full path and the bytes, in a shared FileBytes.h. Each rig keeps its own WriteFile name, so no test body changes, and its WriteFile becomes a one-line forward that builds the path from its own directory.

I still need to decide how WrittenFile reports a failed open. Returning an empty string, as the matrix test does, seems better: a test that then loads the path fails clearly instead of reading a file that was never written. I need to check that no caller relies on getting a name back for a missing file. Each file that uses the helper needs the new include. A check worth pinning down is that the returned path holds exactly the bytes given.